"P&rint setup" is only useful where a printer is installed. On a machine without one, prints go to a PDF file, but the user has no way to choose the paper size, orientation or margins. Set-up should always let them choose page settings, which the print run then uses and the preview names.

Today PrintController::Printsetup1Click opens only the printer set-up dialog (printer, paper, orientation), and the controller keeps that QPrinter for the whole run. When no printer is installed, output goes to a PDF file the user names. In that case the printer dialog probably has little to offer, so the page settings can't be set at all. Margins are not covered by that dialog in any case. I want set-up to show the printer dialog only where a printer exists, and then, in every case, a page set-up for paper size, orientation and margins, applied to the kept QPrinter. Keeping it separate from the printer choice means it works the same with or without a printer.

The doc comments on the class and on Printsetup1Click need to say this. The print run and the preview have to read the page layout from the kept printer, so that code still needs a look. Tests should pin down three things. With no printer installed, set-up still reaches the page settings. A chosen orientation and margin survive into the print run. The preview reflects the chosen page.